CheckConfiguration is documented as never throwing for a failing check, but that only holds for failures raised inside a numbered step of the check. Anything else escapes to the caller as an exception. That includes running out of memory, the system refusing a thread or descriptor while the session is set up, or an allocation failing while the verdict is built. The function should never throw, whatever fails. It should return a failed verdict with "ERR: description(step)" and leave the parameter string as given, so callers can rely on it.

Today CheckConfiguration builds the CheckRequest, runs the timeout conversion under AtStep(20) and then calls RunCheck directly. Only CheckStepError is caught. RunCheck's own steps convert their errors, but what escapes them is not converted, most likely from setting up the session. Those escapes are not only bad_alloc; a system_error for a refused thread or descriptor is the probable case. They propagate out. Copying verdict.text and the parameter into the CheckVerdict and converting them to UTF-8 can also throw std::bad_alloc, and that sits outside any try.

I wrap RunCheck in AtStep(320), so an escaping failure becomes a CheckStepError at step 320. That matches the step the COM adapter reports once its check runs, and it reuses the existing HostText formatting instead of building a second string format. I still put the whole body, request construction included, inside an outer catch of std::exception. The request now gets its fields assigned after default construction, inside that try, so that FromUtf8(parameter) is covered.

The outer handler sets ok to false. It writes "ERR: Out of memory(320)" for bad_alloc and otherwise e.what() followed by "(320)". It restores the caller's parameter unchanged. Building that text can itself fail for lack of memory, so a nested catch just clears the text and leaves ok false. The duration is still measured. The header comment needs updating to promise never-throw, including memory, descriptors and threads. Tests should inject a RunCheck setup failure and expect a failed verdict with "(320)". They should simulate bad_alloc during verdict conversion and expect ok false with the parameter intact. They should also check that the timeout overflow still reports at step 20.